Each command's tests (list, body, document, frames, read) carry their own copies of the bad-option and extra-argument checks. That repeats the same argument-parsing behaviour five ways. Each command's tests should cover only what that command does, and usage errors should be checked once in a common place.

Today each command test file has its own usage-error case. BadStoresAndArgumentsAreReported in the list tests mixes store errors with "--sort size" and a stray "extra" argument, both expected to exit with 2. BodyCommand::UsageErrors, DocumentCommand::UsageErrors, FramesCommand::ErrorsAreReported and ReadCommand::BadOptionsAreUsageErrors each run several bad argument lists and expect kExitUsageError, and some also check for "Usage:" on stderr and empty stdout. These cases test the shared option parsing more than the commands. If that parsing changes, five files need the same edit. I plan to move these cases into one parsing test rather than keep thin per-command wrappers.

For list, I drop the two argument runs and rename the test to BadStoresAreReported. The missing-folder and "not a Maildir" single-line checks stay as they are. FramesCommand::ErrorsAreReported also covers a missing .txt exiting with kExitInputError, so I need to check that frames still has a missing-file test somewhere. The central test needs to keep what these cases check: unknown flags, a missing option value, non-numeric and out-of-range numbers (such as "--speed 99999999999", "--scale 0" and "--scale=17"), and too many positional arguments. Each should exit with the usage code, leave stdout empty and print the usage text on stderr.